The matrix-vector helpers are named `apply` and `apply_transposed`, which says nothing about what they compute and reads poorly at call sites. They should be renamed to names that state the operation, product with the matrix or with its transpose. Behaviour must stay exactly the same.

Right now `project_working` rotates the world offset from the view centre into camera coordinates with `apply(v.rotation, ...)`. `capture_ray` turns a camera-space direction back into world space with `apply_transposed`. "Apply" is vague. A reader can't tell it is a plain product m·v without opening the helper, and the transposed variant only makes sense through a comment. I'm renaming them to `times` and `transposed_times` so each call reads as the arithmetic it performs. I'm keeping two functions rather than calling `times(transpose(r), v)`, because that would build a temporary matrix and change how the code reads at each call site.

This is a pure rename. The bodies, the declarations in the header and every caller change together, including the board-turning helper. Any other call sites in the project probably need the same edit, and a build will catch any I miss. Existing projection and ray tests should pass unchanged. A round-trip check is worth pinning down: projecting a point and then back-projecting its pixel should give a direction parallel to world minus centre.